A value stored under a key that contains "=" behaves one way in memory and another way once saved and loaded again. For example, "a=b" is saved as the line "a=b=c", which reads back as key "a" with value "b=c". The in-memory copy should answer lookups, key lists and deletes exactly as a reload of its own bytes would, both before and after saving, so the same file never gives two different answers.

Today the in-memory store probably keeps a key such as "a=b" exactly as it was given, and the writer emits key, "=", value. The reader splits each line at its first "=", so "a=b" with value "c" comes back as key "a" with value "b=c", and "=x" comes back as an empty key with value "x=y". Reading "a=b" from the live object still finds "c", but after a reload it finds nothing. The same mismatch affects SectionKeys and DeleteValue. I could escape the "=" or reject such keys. Escaping would change the saved bytes, which other readers of these files expect. Rejecting would drop data the old behaviour accepted. Instead, I want the written bytes to stay exactly "[S]\r\nA=stara\r\na=b=c\r\n=x=y\r\n\r\n" and make the copy agree with what those bytes mean, probably by splitting the key at its first "=" when the value is stored.

The cases to watch are a key with a leading "=", which becomes an empty key, and a key that matches an existing one without regard to letter case once it is split. In that case "a" must read "b=c", and deleting "a" must leave "A" still answering "stara". The test should pin down the exact bytes, each lookup on both the live copy and the reloaded one, equal SectionKeys, and that delete result.